Some lines in the INI-loading code and its tests are wider than the project's column limit. Examples are the key append in ParseLine, two read-problem messages, and the "binary" row of the loading test. They should be wrapped the way the project formatter lays them out, with no change in behaviour.

Right now the "binary" row in the Loading test puts the name, two adjacent string literals and the expected line 1 all on one line. Two cases in DescribeReadProblem return a single long concatenation, for Unreadable and TooLarge, and each overruns the limit. The make_unique<CIniKey> call in ParseLine wraps the other way from what the formatter prefers. The cause is width only. Nothing in the logic is wrong.

I'll reflow these spots to match the formatter's output rather than hand-tune them, so the next formatter run leaves them alone. For the test row that means one element per line: "\x7F" stays apart from the "ELF..." literal with the s suffix. Splitting them matters here. Because \x escapes are greedy, keeping "\x7F" as its own literal keeps the bytes exactly as they are, so the expected line 1 does not change. The message text also has to stay identical, only broken across lines after the +. The existing tests should pass untouched.